When a user who only has viewing rights browses the turnover forms, aligning the current record to today's year still tries to write to the table. This can raise errors or write data that user is not entitled to change. Browsing with view-only rights should write nothing, just as it already does for windows opened read-only.

Right now alignTurnoverYear returns early only when there is no current record or when the table itself is read-only. Otherwise it reads the year field and, if the value is not TodayYear, goes on to move the record to the current year. That read-only check covers a window opened only for looking. It does not cover a window opened normally by a user whose rights allow only looking, so the alignment goes ahead and tries to write.

I'll add a third early return that asks the table layer whether writing is allowed for this table, using mayWrite from the table's writeguard header. Asking the guard keeps the permission decision in the table layer instead of repeating it here, and it probably matches how real writes are refused. I still need to check what mayWrite considers, and whether other write-on-browse helpers need the same guard. A test should open a form as a view-only user with a record from another year and confirm the record stays unchanged and no error is raised. A writable user should still get the alignment.